The article-data header and its companion sources, including the tests and the article catalogue form, don't follow a consistent layout. Trailing comments on the MemTable members are aligned with extra padding. Long calls and initializer lists are wrapped in several ad-hoc ways, and braced initializer spacing varies from place to place. The code should look uniform, as though one formatter had been applied everywhere, so that future diffs show only real changes and reviews are easier. Behaviour must not change.

Right now the Tfdatos header declares the reference-list and article MemTable members, each followed by a trailing comment listing its columns. Those comments are padded to start two spaces past the longest declaration. In the matching source the SQL argument lists of CargaAlmacenes, CargaLineas and the other loaders are wrapped by hand under the opening brace. The test cases cram lambdas onto one line, and the form code writes braced initializers with no space before the brace. I want the formatter's output exactly, so the trailing comments get a single space of padding past the longest member. In the other files, long calls break after the open parenthesis or after the first argument, lambdas with several statements go one statement per line, and a space goes before the braced initializer.

This is whitespace only. I'm not renaming any members or reordering them. Nothing about the SQL text, defaults or column comments changes, and the comment content stays identical. If I fixed only the header by hand it would drift again, so I'm reformatting every touched file the same way. The formatter config probably needs a look so that it is the one producing this, and other files in the project may need the same pass. No new test is needed. The existing suite should simply still build and pass, which confirms nothing changed except layout.